Allocation failures are reported inconsistently today. Some say "memory allocation error 1 in matrix()", others "no free grid found in memory(1)" or "no free memory in zonalstatistik", and they use different exit codes. Every failed allocation should produce one uniform FATAL report that names the module and what was being allocated, and end the run with a single memory-error code, so that users can tell what ran out.

Right now the matrix and 3-D matrix allocators call RaiseFatal with fixed texts and code 1. The grid table writes its own "no free grid found" message and throws its own code. The zonal statistic constructor logs a hand-written text and sets kConstructionErrorCode. The object-allocation code 81 sits as a private constant in the memory source, and nobody outside can use it. I want one public code, kMemoryErrorCode = 81, and one declared [[noreturn]] RaiseMemoryError(messages, owner, what). It writes "FATAL: memory allocation error in <owner> (<what>)" and throws 81. Callers pass the module name and a description such as the row and value counts. I put this in the memory header, not in diagnostics, because the sizing helpers already live there.

Callers move over to it. The matrix allocators free the blocks already made before they report, so that writing the report has memory to work with. The zonal statistic, which sets an error code instead of throwing, writes the same text and sets 81. The top-level main catches std::bad_alloc and turns it into the same kind of report and the same code. Tests should pin the exact message format and check that 81 is thrown.